Our dispatch objects that carry no type information (script objects, member bags, function objects, proxies, context wrappers) each answer GetTypeInfoCount and GetTypeInfo slightly differently. Some skip null checks. They should all give the same answers, so callers see consistent results.

In CContextObjectImpl, GetTypeInfoCount returns E_POINTER for a null count and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when it is given one and returns E_NOTIMPL. That same pair is copied into ScriptDispatch, CDispExObject, CDataContext, CDispatchFunctionObjectSimple, Proxy and NamelessDispatch, and the copies have drifted. NamelessDispatch writes through count with no check and never clears the ITypeInfo out pointer. Proxy returns E_POINTER for a null info instead of E_NOTIMPL.

I'll add two inline helpers, NoTypeInfoCount and NoTypeInfo, next to the IDispatch declaration and have every one of these classes forward to them. A shared base class or mixin doesn't fit, because the classes derive from different things: ComObjectRoot, raw IDispatch, IDispatchEx together with IEnumVARIANT, or IDispatch together with ContextWrapper. A free function works for all of them.

This does change behaviour in two places. Proxy now returns E_NOTIMPL for a null info pointer, and NamelessDispatch now rejects a null count and clears the info pointer.

Tests should pin down:
- a null count gives E_POINTER;
- a valid count is set to 0 with S_OK;
- GetTypeInfo clears a non-null out pointer and returns E_NOTIMPL;
- a null info pointer also gives E_NOTIMPL.